Exporting a report preview to PDF can overwrite an existing file without asking. The export dialog asks before replacing only the exact name it returns. If I type "exists." or ".a", the export completes the name to "exists.pdf" or ".a.pdf". When that file already exists, it is replaced silently. The export should ask before replacing the completed file and name it by its full path. Answering No should write nothing, leave the file's bytes alone, report no error and leave no stray files. When the dialog already returned a ".pdf" name and asked itself, there should be no second question.

The preview's ExportPdf takes a name from the ChoosePdfFile hook. It probably adds the ".pdf" suffix when the name lacks one, then writes the document. The dialog's own overwrite prompt only covers the string it hands back. So "exists." passes the dialog's check and is written as "exists.pdf", and ".a" is written as ".a.pdf". If that completed file exists, nobody has been asked about it. The fix is to ask whenever completion produces a different name that already exists. Asking in every case would bother the user twice for a plain "exists.pdf", which the dialog has already confirmed.

For the question I want a UI hook alongside ChoosePdfFile, called ConfirmReplace, taking the parent widget and the full file name. This keeps the question testable through the same fake UI as the other dialogs, instead of a real QMessageBox buried in the export path. The main window's Save-to-PDF path has the same flaw, so it needs the same behaviour through its services. Its test should record the dialog title with the file name, and on No it should leave the dialog's proposed name in place. The e2e Poll helper should stop its timer as soon as a step succeeds. Its deleteLater may wait on an event loop that outlives a modal dialog's loop, and an extra question dialog makes that more likely. This probably matters for any end-to-end run that hits the new question.

Several edge cases need care. A name ending in a dot and a hidden-style name like ".a" both count as lacking a real extension and get completed. A name already ending in ".pdf" must not trigger the question. On No, the export must return before writing anything, including any temporary file. It must also not report an error, because declining is not a failure.

The data-driven test covers four rows: "exists." answered No, "exists." answered Yes, ".a" answered No, and "exists.pdf", where the fake is never consulted. Each row writes known bytes to the existing file and runs ExportPdf. It checks that the question was asked exactly once with the full path, or not at all. It checks that errors stay empty. It checks that the file now starts with "%PDF-" when replaced and keeps its original bytes otherwise. The directory should then hold only that one file, which also proves nothing was written under the typed name.